The till scanning benchmark reports one timing distribution for every scan. The first goods of each sale does extra work: it draws the bill number and asks the server for its time. That work blurs the figure for an ordinary scan. The benchmark also cannot tell how much of a scan is the goods lookup round trip through the server and how much is the till window.

I want separate figures for the first scan of a sale and for later scans, and a timing of the bare goods query through the server. The shared benchmark world must also pick up the company settings only once its setup has run.

Today `World` holds a `TGlobal` by value, so it is built as soon as the struct is, before the member constructor loads the goods codes and sets `LoginUserCode`, `LoginUserName` and `CurrentAccountNo`. `TGlobal` reads the company settings, and a by-value member gets its values before any of that setup. I'll hold it in a `std::unique_ptr` and create it in the constructor body, after the codes are collected. A deferred object keeps the member declaration where it is and avoids reordering members. Anything in the benchmarks that reaches `w.global` would need `->` now, so I still need to check for those uses. Creation currently sits just before the login globals are assigned. I should confirm that the settings `TGlobal` reads do not depend on those three, or move the line below them.

In `BM_ScanOnTheTill` each iteration scans the next code, with `onSale` counting lines in the current sale. The loop already branches on the sale state, so I can tag each sample as I take it. When `onSale` is zero the sample goes to `firstOfSale`, otherwise to `further`, and all samples still go to `ms`. After `report(state, ms)` I sort both vectors and publish counters: the median of each, plus a p99 for the further scans. I leave out a p99 for the first scans because there are fewer of them.

Edge cases: either vector could be empty, so each counter is guarded. The p99 index is `size*99/100` clamped to `size-1`, so a small vector cannot index past the end. The medians take the upper middle element for even sizes, which is fine for a benchmark.

To separate server cost from window cost, I'll add `BM_ScanQueryThroughServer`. It reuses `w.data.Tmp` and runs, per code, the same kind of top-1 lookup on `hp` by `bh` or `BARCODE`, ordered so an exact code match wins. Each iteration closes, sets the command text, opens, and reads `recordCount()` through `DoNotOptimize`, so the round trip is not optimised away. The dataset is closed at the end. Quoting goes through `QuotedStr`. Registering it with 600 iterations in milliseconds like its neighbours puts it between the window scan and `BM_ScanRawSqlite`, so the three read as layers. The numbers are what to watch: the query benchmark should come in below the till scan, and first-of-sale medians above further medians.